Looking up a row by its first-column text in the list model costs more than it should. Every slot visited while probing the open-addressed index does a full case-folded string comparison against that row's text, even when the row plainly cannot match. In long lists with clustered slots, this shows up on every search. Find should skip non-matching rows cheaply and return exactly the same row as it does today.

Today Find hashes the query with HashFolded, masks it with m_indexMask and walks the linear-probe run until it reaches an empty slot (a negative entry). For each occupied slot whose position beats the current best, it calls EqualFolded on column 0 of that row. The walk has to go all the way to the empty slot, because it keeps the highest position among duplicates. That means every entry in the cluster can cost a folded comparison. Most of those rows only collide on the low bits that pick the slot, and their full 64-bit hashes differ.

I want to keep a few high bits of each row's hash on the row itself: a 16-bit tag taken from hash >> 48, compared before EqualFolded. The low bits already choose the slot, so the top bits are the ones that still tell colliding rows apart. Storing the whole hash in m_index would change its element type and make the table bigger. A uint16_t on Row probably fits in padding after the end[] array, as the struct comment says. Putting the tag on the row also means the lookup reads Row once for both the tag and the text.

The tag must be written everywhere a row gets a slot. That covers IndexAdd and the loop in IndexRebuild. When IndexAdd falls through to IndexRebuild, the rebuild tags every row itself. Other paths that edit a row's column 0 or insert rows still need a look, so that no stale tag survives. Because a matching tag still goes through EqualFolded, results can only change if a tag is missing or stale. A test should index rows whose column 0 differs only in case and check that Find returns the topmost duplicate. It should also check that lookups still succeed after growth forces a rebuild, and after edits to column 0.